Widget styling across the app repeats the same stylesheet strings by hand. Examples are the white bordered card with rounded corners, the tinted rounded ground behind icons and stat panels, and the transparent scroll holder. Each copy rebuilds the object-name selector, border colour and radius separately. As a result the copies drift, and changing the card look means editing many files. In the addons screen, the cards, the icon square and the holder should share one theme-level definition of these looks with the rest of the app, and should look exactly as they do now.

Today AddonCard builds its active style through theme::sheet. The template uses @surface with a 2px border in theme::brand() and a 14px radius, with the colour filled in by theme::css. The icon square formats a #iconSquare rule from a brand tint whose alpha is 34 when active and 24 otherwise, with a 12px radius. The addonsHolder widget in AddonsSection gets a literal "background: transparent" rule. Other screens carry near-identical strings for the delivery history, active orders, VAT report and keypad fields. That is the real problem: one visual idea is spelled many ways.

I'm moving these looks into theme helpers and calling them here. cardSheet takes the object name, a radius, and an optional border colour and width, so the active addon card becomes cardSheet with 14, brand and 2. groundSheet takes a name, a fill colour and a radius, for the icon square. clearSheet covers the transparent holder. I'm keeping the inactive card's literal disabledFill rule as it is. It differs in fill, not just border, so folding it into cardSheet would need another parameter for one caller.

The helpers have to emit output equivalent to what each call site built before. Otherwise the swap changes how things look. Two things need checking. First, what cardSheet uses as its default border colour and width for the other callers. Second, whether groundSheet handles alpha colours like the tint the way theme::css did, since the brand-wash and brand-tint cases elsewhere rely on that. A test should check the strings each helper generates for a given name, radius and colour, including a translucent tint and a fractional border width such as 1.5.